The stop loss / take profit commands (test, reset, grid of all levels, delete all), the value commands and the MetaStock commands are not reachable from the main window today. Users need these menu commands wired up so the alarm and MetaStock features actually work from the main window.

Today registerDataWindows in MainWindow sets up the securities grid and its child windows, but nothing hooks up the handlers for the level alarms, the values, or MetaStock acquisition. The level commands need handlers for names like testSLTP, reimpostaSLTP, grigliaSLTP and cancellaSLTP, and each command group keeps its own state (a notifier, and a folder picker for MetaStock), while the busy flag lives in the shared app state. So it makes sense for each group to own its handlers as a QObject parented to the main window. I don't want to inline all of that in MainWindow.

I append calls to registerLevelCommands, registerValueCommands and registerMetaStockCommands at the end of registerDataWindows. Each receives the window, m_state and m_prompter, and I include their headers plus valueswindow.h. The level commands should refuse to run when no data database is open, and also while another batch job is running. A test builds a MainWindow, registers the MetaStock commands, scripts the folder picker, and checks both the options saving and that cancel changes nothing.